Copying a database or creating one from a schema can hang the whole program forever. If the source path, or the "-journal" file beside it, is a FIFO or some other non-regular file, SQLite's open waits for a writer that never comes. Copies and creations should instead fail quickly, the way the profile and registry code already refuses such files. There is a second problem: when a writer is killed mid-write, its temporary file stays beside the target for good. The next write beside the same target should clear out temporaries left by writers that no longer run.

Today `backupInto` hands the source path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. When that path, or the journal SQLite looks for next to it, is a FIFO, the open call blocks. Nothing on our side can interrupt it, so `copyDatabase` never returns. The profile code already deals with this. `readWholeFile` and the new `openRegularFile` open with `O_NONBLOCK` and then `fstat` to require `S_ISREG`, so the same test is available to reuse. I'll add `isOpenableFile`. It is true when the file is a regular file and its "-journal" sibling either does not exist or is also regular. `backupInto` will refuse the source when the check fails.

I test the journal by applying `fs::exists` to `fs::symlink_status`, so a dangling or looping symlink named like the journal still counts as present. It then fails the regular-file check, and the copy is refused rather than letting SQLite follow it. This check and SQLite's own open are two separate steps, so someone could swap the file in between. I accept that gap; the aim here is to stop the ordinary FIFO case from hanging. The header comment says every open should check first. That means `isDatabaseFile` and any other open of a caller's path in this file still need a look, and they probably should call the same function.

On temporaries: `temporaryBeside` builds `target` + ".tmp-" + pid. If the process dies between `createFile` and the rename, nothing ever removes that file. The profile side now has `removeStaleTemporaries`, which probably parses the writer's pid out of the name through `writerOf` and checks with `kill(pid, 0)` whether that process still runs. I'll call it on the target just before `temporaryBeside` in both `createDatabaseFromSchema` and `copyDatabase`, so database writes follow the same rule as `replaceFile`. A temporary whose writer is alive, including one from a concurrent writer, has to stay. `processRuns` treats `EPERM` as alive, which covers another user's process. I'll also update the comment on `temporaryBeside` to describe this.

The local `kBusyTimeoutMs` duplicates a busy wait that already has a shared value, so I'll pass `int(kDefaultBusyWait.count())` to `sqlite3_busy_timeout` in both places and drop the local constant. Whether that shared value matches the old local one depends on where it is defined, and I still need to check that.

Tests should cover these cases. A FIFO as the `from` path of `copyDatabase` must return false within an alarm guard, leave `to` unchanged, and leave the FIFO in place. The same must hold when the source is a real database and its journal is a FIFO. `isOpenableFile` must be true for a plain file with no journal. Finally, a ".tmp-<pid>" file named after a forked child that has already exited must be gone after a copy, while one named after a live process must remain.